The configuration pages need a technician password, but zelconfig has no way to set one. Add `zelconfig passwd`. It should read the password from standard input, never from the command line. It should refuse a password that is out of bounds and keep only what is needed to check it later. It should also sign everyone out, so that the pages then ask for the new password. Until a password exists, the pages ask for none.

Today ZelConfigTool is built from an output and an error stream, and the command table maps each name to a member that takes the arguments. Wpa shows the usual shape: it does its work and returns Failure(Format(...)) with a message constant, or kSuccess. Nothing in the tool reads input, so the constructor gets a third parameter, an istream. The header gives it a default of std::cin, so existing callers probably keep working, and tests can pass an istringstream.

The password must not be an argument, because every process could read it from the command line. So the table entry takes zero arguments, and the value comes from the stream. I read only the first line, stopping at the line feed, at end of input, or once the text is one byte longer than PasswordFile::kMaxLength. That extra byte is enough for PasswordFile::IsAcceptable to refuse an over-long line without reading an unbounded amount. Input without a trailing newline still counts as a line, and empty input is refused.

Storing and ending the sessions are separate steps with separate messages. If PasswordFile::Store fails, the message names PasswordFile::kPath. If SessionStore::EndAll fails, the password is already set, so I still return status 1 with kSessionsLeft naming the folder, as the manual says. Only a full success logs kPasswordSet.

Tests should pin down:
- lengths at the limit and one byte past it;
- a line feed that ends the password;
- control bytes being refused;
- both failure messages.

The manual and the FILES section also need the new command.